When a period's table lists a file this version of the module does not produce, the run still ends with "Arquivos gerados com sucesso!", even though the period is incomplete. The error log is also written next to the program, where it may not be writable, and a failed save can hide the run's result. Wanted: missing files count as indicative errors in the log, and the log is saved to the user's data location. A failed save should be reported without hiding the outcome.

Right now `arquivoNaoImplementado` only adds a "Arquivo não implementado" row to the list, advances the progress bar and refreshes the screen. Nothing goes into the error log, so `ErroGeral` probably stays false and `encerrarExecucao` reports success. I'll set `Arquivo` to the missing file's name and call `gravarErro` with type "I". The log row then names that file, says this module version does not generate it, and tells the user to generate it with one that does. I expect the run to end with "Arquivos gerados com erros Indicativos!", and the existing end-of-run tests that expected success have to change to match.

`getCaminhoLogXML` builds `LOG_NOVRA.XML` under `plat::programFolder()`, and the main window's log viewer looks in the same place. I'll point both at one shared helper, `ArquivoLogErros`, so they cannot drift apart. That path is in the user's data folder, which may not exist yet, so I call `mkpath` before saving. I don't check its result separately: if the folder can't be made, the save fails and reports that failure itself. `gravarArquivoLog` will now return a message instead of letting `saveToFile` throw. When `cdsLog_` is inactive, the old file is still removed and nothing is reported. A caught `std::exception` becomes the returned text, and `encerrarExecucao` shows it as a warning before going on to the usual success or error message.

Tests should pin down three things. A table with an entry that produces nothing should end with the indicative message. The saved log should hold a row reading file|I|problem|correction. A log location that can't be written to should give a warning while the final run message still appears.